Opening the database still lives on the main data module as a member call. It reports its outcome as a plain int compared against loose `oo…` constants, and it keeps the last open failure in the module for a getter to hand out. The open sequence tests are written against that form. The open sequence now stands on its own beside the module, with a typed outcome, and the tests need to follow. They must keep checking every outcome, attempt and failure reason as before, so that this restructuring cannot quietly change how a station opens its database.

Today the `Station` helper in these tests builds a `TMainDM` and calls `dm->OpenDatabase()`. It stores the returned result and returns `result.outcome` as an `int`. Every expectation compares that int against `data::ooReady`, `data::ooReadyBeforeChangeDate`, `data::ooVersionTooOld`, `data::ooNotOpened` or `data::ooNoConfiguration`. The parameter tables `OutcomeCase` and `FallbackCase` also carry the expected outcome as an `int`. The outcome table then does one more check: the message in the returned result must equal `dm.OpenFailure().message`, so the test holds the module's remembered failure and the returned result to the same story.

The open sequence is moving out of the module into a free function that takes the module, `data::OpenDatabase(*dm)`. The outcome becomes a scoped enum, `data::OpenOutcome`. The other test suites already open their modules that way in place of `OpenBranchOffice()`, so this suite has to match. I change `Station::open()` to call the free function and to return `data::OpenOutcome`. I retype the `outcome` fields of both parameter structs, and rewrite every constant as `data::OpenOutcome::Ready`, `::NotOpened` and so on. In the death test the local `outcome` becomes `data::OpenOutcome` as well. A scoped enum turns a mixed-up comparison against some other integer into a compile error, which is better than keeping int constants next to a new function. For the same reason I keep the type in the parameter structs rather than casting at the comparison.

Once the failure is only carried in the returned result, the `OpenFailure()` comparison has nothing to compare against, so it goes. The remaining checks still cover what matters. There must be exactly one attempt in `result.attempts`, and its failure must be empty. The result's failure message must be empty unless the outcome is `NotOpened`. I reword the comment above those checks so it no longer says the result tells the open "as the getters do".

The edge cases keep their meaning, because only the spelling of the expected value changes. Below version 8 the register table is not read, so `Version7WithoutRegister` and `Version7Point99` still come out `Ready` with a dropped register column. `VersionWithoutDot`, an empty version and a missing row all end in `VersionTooOld` with version 0. A broken employee list or register table gives `NotOpened`, and in that case the test does not require the employee dataset to stay active. The port fallback cases keep their rule that after the configured port and 5050 fail, no third attempt is made on 3050.

For includes, the other suites gain the same block: `ArticlesPage.h`, `data/GeneralSave.h`, `data/OpenSequence.h`, `data/PlanMaking.h`, `data/PlanRun.h`, `data/TakeBack.h` and `vat/ChangePreview.h`. I add the same block here. This suite strictly needs only the open sequence header, but one identical block keeps the test files uniform while the split settles. Whether the unused ones can be trimmed later still needs a look.

What the tests should pin down is that the free function gives the same outcome, connection state, rewritten server and register id as the member did, for every row of both tables. The configuration-less run must still try nothing, and a missing client library must still be a failed connection, not a crash. The death test's printout of the outcome should also be checked once to confirm it still shows the value clearly.